Once a conversion pass publishes its outputs, nothing remembers which source each output came from or in what state: the size, modification time, audio, tags and encoding settings. Clearing the queue loses even that link. A later pass should be able to tell whether an output in a folder is still current, companion files included, so this information needs to be kept in a form that survives the queue.

The queue store today writes schema version 6. Its tables hold queued files, image tracks and pending publications, all tied to queue rows, so anything done with an output is gone once the queue is cleared. I will add an `outputRecord` table keyed by output path, created in the migration step from 6, and raise kSchemaVersion to 7. The store gets lookup, save and forget by output path, plus queries by source folder and by output folder for companion files. `clear()` has to leave this table alone, because the records are meant to outlast the queue. I keep them in the queue database rather than a separate file so they share migrations.

Folder queries should not use LIKE, which the index on `source` cannot serve. Instead I use the range from "folder/" up to but not including "folder0", since '0' sorts right after '/'. That stops "/music/A0" from matching "/music/A", and a trailing slash on the folder argument has to be normalized first. The test should migrate a v6 database, round-trip a record with 64-bit sizes and nanosecond times, check that records survive `clear()`, check the folder and companion queries including a folder with a similar name, and check that forgetting a record leaves it invalid.